Our single-line edit field still acts differently from Qt's line edit on a few keys, and the every-key sweep that compares them flags these. Backspace with modifiers the desktop does not bind, such as Ctrl with Shift or Alt with it, does nothing; Qt erases a word back with Ctrl, or one character without it. Ctrl+Up and Ctrl+Down should do nothing in the field yet reach the window and still offer the selection. Where an X selection exists, Ctrl+Shift+Insert should paste it. The field should match Qt on all of these.

Right now actionFor looks the event up in kBindings. If nothing matches, it only handles Backspace when no modifiers are left after masking out Keypad and Shift. So Ctrl+Alt+Backspace, Alt+Backspace and other unbound combinations return nullopt and the field ignores them. Ctrl+Up and Ctrl+Down return nullopt as well. That leaves the key for the window, which is right, but the field also skips the selection offer that Qt's line edit makes after any key it sees. And a bound Paste on Ctrl+Shift+Insert always pastes the clipboard, even on X, where that key pastes the selection.

I will let any unbound Backspace through: with Control it becomes a new word-back action, otherwise plain Backspace. I cannot reuse EraseWordBack for the Control case. Qt treats this combination as Delete after the word move, so with nothing selected afterwards the next character goes. Ctrl+Backspace proper takes nothing in that case. So eraseWord needs a mode, selection only or selection-or-next, in place of its current forward/backward split. For Ctrl+Up/Down I add an action that makes keyPressEvent offer the selection and then ignore the event. It does not count as changing text, though keyPressEvent passes it on before the read-only check in any case. For the paste key I stay inside the Paste binding. I check Key_Insert with both Control and Shift set and ask fieldclipboard whether a Selection exists, so desktops without one keep ordinary paste.

Along with this, a refused edit in a read-only field should still offer the selection, and undo/redo should report unavailable while the field is not editable, as Qt does. The sweep needs to record whether a key reached the window, so an event filter on the window notes key presses and the result becomes part of the snapshot comparison. That pins down pass-on behaviour along with text, caret, clipboard and undo state.